On displays scaled above 100%, tooltips attached to skinned windows fire over the wrong areas. Callers give tool rectangles in layout units, the same units controls are laid out in, but the tooltip hands them to the system unchanged, so on a scaled window the hot area ends up too small and shifted toward the top-left. Tool areas should cover the intended region at any display scale. Callers should not have to convert coordinates themselves.

Today `AddTool` copies the caller's rectangle straight into the area passed to `SendTool` with `TTM_ADDTOOLW`. `AddToolCallback` and `NewToolRect` pass the caller's `RECT` through by reference. The system tooltip works in the owner window's device pixels. The rest of the UI is moving to unit coordinates, with the window's scale recorded once per window when the skin takes its record. So any scale other than 1.0 puts the tool area in the wrong place. The fix is to convert each caller-supplied rectangle with `ToDevice(rect, ScaleOf(owner_window_))` before sending it. That needs the display-scale and window-registry headers. The `GetClientRect` fallback in `AddTool`, used when no rectangle is given, is already in device pixels, so it must not be converted again. Only the explicit-rect branch scales.

I convert inside the tooltip rather than asking callers to pre-scale. The other pieces of this change (the shadow, the caption bar, control buffers) all take units at the API edge and convert where they talk to Win32, and callers already think in units. `UpdateTipText` carries no geometry and stays as it is. A test should create an owner window whose registry scale is, say, 1.5, add a tool with a unit rectangle, and read it back with `TTM_GETTOOLINFO` to check the device-pixel rectangle. It should also check that a null rectangle still yields the unscaled client rect, and that `NewToolRect` scales the same way. At scale 1.0 the results should match today's.